The trailing comments on the table-builder declarations (MatrixTable through SummaryTable) sit one column further right than the project's formatting style puts them. Formatting this header rewrites that block, so it adds noise to unrelated edits. It should match the formatter's output.

The six declarations each carry a trailing comment giving the table's index and a short note, such as the matrix being the committed copy and FeedbackBalanceTable setting StabilityValue. The comments are aligned to one column, but that column leaves two spaces after the longest declaration, UnweightedRankingTable. The formatting style here probably expects a single space before a trailing comment, with the others lined up to match. So the block is consistent with itself but not with the formatter, and any reformat of the file changes these lines.

I'll move the whole comment column left by one so the longest line has one space and the rest stay aligned with it. I won't add a formatter exclusion or change the style setting, because the rest of the file presumably already follows it. The declarations and the comment text stay exactly as they are, so nothing compiles differently and no behaviour test applies. The only useful check is that running the formatter on the header afterwards leaves this block unchanged.